The sensor simulator can only be run as a well-behaved sensor. There is no way to start it from the command line with a fault that its tests already know about: dropped commands, a damaged final CR, a wrong linearization echo, or a sensor that goes quiet after some number of commands. Users should be able to pick one fault, have it hit only every K-th command, and set a command budget after which the sensor stops answering. This lets client code be tested against an unreliable sensor. The options are --fault no-answer|garbled|short|wrong-echo, --fault-every K and --die-after N.

The header's CommandLine holds only help, port and SensorSettings. The SensorModel already has a Faults struct with unanswered prefixes, reply damage, wrongLinAddressEcho and commandsBeforeDeath, but nothing on the command line fills it. So I give CommandLine a Faults member. The parser then maps each --fault kind onto that struct through a small name table and rejects unknown names with a one-line message. --fault-every sets a new hitEvery, and --die-after sets commandsBeforeDeath. Keeping the faults beside the settings, rather than inside SensorSettings, separates the well-behaved sensor's values from the misbehaviour. The caller probably still needs to hand the faults to the model.

Applying faults to every K-th command means the model must count those commands. It counts only commands heard in command mode since SetFaults, not PROG and not bootloader lines. The damage and the wrong echo then apply only on a fault turn. SetFaults restarts the count.

Every option except --set now appears at most once, so the parser tracks which options it has seen, and the header comment says so. A test should pin down the counting: only the K-th command is unheard, commands in bootloader mode are skipped, and a command that is not heard is not carried out either.